The test in which a modal window takes the keyboard focus and then gives it back is unreliable on a real window system. It assumes the top window is already active after a single pump of events, but a window manager activates windows in its own time, both at the start and after the modal window goes away. The test should wait until the top window is really active, with a generous bound. When activation never comes, it should fail with a message that says so.

Today the test calls QxTest::PumpEvents() once and trusts that the top window's activation has arrived. That holds headless, where activation is immediate, but not under a window manager. There, activation is an asynchronous round trip. So SetFocus on m_child can run before the top window is active, and the focus log comes out wrong. The same race occurs after the modal is destroyed. The test checks that Focus() is null, then calls previous->SetFocus() and expects m_child to hold the focus and the log to read setfocus, killfocus, setfocus. If the window manager has not yet handed activation back to the top window, that focus can fail to stick.

I'll get the QWindow of m_top's top-level widget and wait on it with QTest::qWaitForWindowActive. I'll do this once before focusing the child and once after the modal's DestroyWindow, each with a 30000 ms bound and an ASSERT message naming which activation never came. This needs QTest, QWidget and QWindow included. Waiting on the actual condition beats adding more pumps or fixed sleeps. The test should still pin down the existing log sequence and that the focus ends up back on m_child. The null-focus check stays before the second wait, because it describes the moment right after destruction.